The console program needs test coverage for two cases where the preferences file cannot be used normally.

First, `--set` given together with files to convert, when the preferences file is read-only or belongs to another user. The values should still apply to this run, and one notice should say why they will not be kept. The files should convert, and the exit status should reflect the conversions. `--set` with no PATH should fail with a clear reason and leave the file untouched.

Second, runs with no HOME and no XDG_CONFIG_HOME. These must never take preferences from /tmp/.config, which any user can create. Such runs should convert with the defaults and say once that settings will not be kept.

Today the console tests can run a command as only one other user. `run_as_nobody` looks up `nobody` (falling back to 65534) and hands the whole tree to that account with `lchown`. A forked child then drops its groups and ids before starting the shell. `UnreadableEntriesAreReportedAndFail` also copies `kelvane` and `libcorlanedec.so.1` into a world-readable folder, because the build tree may sit under /root with mode 0700, where nobody cannot reach it. Both pieces are tied to that one test and that one user. The new tests need a second, unlisted user, and they need the same runnable copy.

I'll split `run_as_nobody` into a general `run_as_user` taking a uid and gid. `run_as_nobody` stays as a thin wrapper over it, keeping the comment about why root must act as someone else. The program copy moves into a helper that returns the `LD_LIBRARY_PATH=... kelvane` prefix. The existing test calls the helper and still builds its command with `base_for` as before. Two other approaches are possible. I could duplicate the fork-and-drop code in the new test, or chown files one by one there. Either would drift from the original, so sharing the code is better.

The `--set` test uses two rows. In the first, the preferences file is made read-only, and the notice reads "cannot be written (Permission denied)" followed by the shared "will not be kept" tail. In the second, the file is chowned to 65534, which only root can do, so that row is skipped otherwise. Here the notice says the file "is not used (owned by another user)". The test sets `fileNameOptions_extFormat=1`, and the output `A.DNG` in upper case is what proves the value held for the run. I count occurrences so the notice appears exactly once and "will not be kept" appears only once overall. The PATH-less run unsets DISPLAY and WAYLAND_DISPLAY so nothing tries to open a window. It must end with `exit_usage`, the exact refusal line, and the file text unchanged.

The home-less test needs root, a uid 54321 that `getpwuid` does not know, and a /tmp/.config that does not exist yet. If the test cannot `mkdir` that folder, it skips rather than fill someone else's, and a cleanup object removes it at the end. It also asserts that nobody's database home does not exist. That matters because the expected notice names `pw_dir/.config/kelvane/preferences` as unwritable with "Permission denied". The user without an entry gets "No home folder was found" instead.

In each row the other user plants the files: the folder, a preferences file setting the open-with app to a script that writes `id -u` to a marker, and an `extFormat=i:1` line. The victim then runs under `env -i` with only PATH and LD_LIBRARY_PATH set. The test checks six outcomes, among them these four. The marker must be absent. The output must be `A.dng` in lower case, showing the defaults were used and not the planted value. There must be exactly one notice. The planted file must never gain a `fileNameOptions_sequenceStart` line, which shows the victim did not write to it.

I need `<functional>` for the `std::function` in the row tables. The actual behaviour probably lives in the preferences store and the home lookup. Those parts still need a look, to be sure the notice texts and the PATH-less refusal match the strings these tests pin down.